The command-line render path keeps its own copy of the allowed zoom range, apart from the editor's. It could drift from what the editor accepts. The CLI should check `--zoom` against the same bounds the editor uses, with the error message naming those bounds.

RunRender parses the "zoom" option and rejects anything not a number or outside kMinZoom..kMaxZoom. Those two constants are declared in the CLI header next to the Run* declarations, at 0.1f and 10.0f. The comment above the check already says the limit is meant to be "the editor's own zoom range". So the duplicate is the real problem: change the editor's range and the CLI keeps the old one. I'll include model/zoom.h and compare against dataConsole::kZoomMin and kZoomMax. The stderr message prints the same constants, so the text follows automatically. Then I delete kMinZoom and kMaxZoom from the header so nothing else keeps using them. I should grep for other users first.

The check stays in its negated form, !(zoom >= min && zoom <= max). That way NaN still fails, and both bounds stay inclusive. A test should render at exactly the editor's minimum and maximum and succeed. It should also try just outside each bound and a non-number. Each of those should exit with kExitUsage, and the message should quote the editor's values.